The editor benchmark has no way to measure how opening a very large file feels through the editor's own menu command. It covers opening by megabytes and keys typed into long texts, but not a file of millions of characters opened as a user opens it. Nor does it show how long the window stops answering meanwhile. We want a benchmark mode that opens a file of a chosen size, either one long line or many short lines, through our editor or through a plain QPlainTextEdit. It should report the time until the text is in and painted and the longest event-loop stall. The first use should be reported apart from later rounds.

The bench program already has modes such as open, longopen, longkey, spaced and replace. Each builds its text and times one operation. None of them goes through the menu's open command of Form4. That path matters because a large file is now meant to be read on another thread while the window keeps answering. The RichTextBox tests check that LoadFile keeps every event-loop turn within half a second. Those tests pin correctness, but they give no numbers to compare against QPlainTextEdit, and none for one long line against many lines.

The sizes here are counted in characters, not megabytes, because the text mixes Japanese and ASCII. A per-character count makes the line and lines shapes comparable. I build a 78-character line from a repeated phrase. After it comes CR LF for the lines shape, or two spaces for the single line, so every unit is 80 characters. I then truncate to the exact count and encode as UTF-8. The file goes into a QTemporaryDir.

To drive the real menu command, IDMOpenFile_Click, the file dialog has to answer without a user. I install a small DialogDriver. Its fileDialog returns the one path. Its message boxes print to stderr and answer 1, so anything unexpected shows up in the output. runModal hides the form, and the colour and font dialogs return nothing. This keeps the benchmark on the same code a user runs instead of calling LoadFile directly. A direct call would skip whatever the menu does around it. For the plaintextedit side, I read the file, decode it and call setPlainText. That is the fair baseline: what a simple Qt editor would do on the window thread.

The stall is measured the way the RichTextBox test does it. A 1 ms QTimer records the largest gap between its firings, and a last gap is taken when the open returns. One thing differs. The whole open runs inside a singleShot(0) callback, and the outer loop spins processEvents until it is done. That way the open starts from a running event loop, as a menu click would. A synchronous open would then show one huge gap, while a threaded one would show small gaps. I use nsecsElapsed for resolution. After the open I force a viewport repaint so that "painted" is part of the time.

For edge cases, a load that silently fails would give a flattering number. So for ours I check that the document has at least 900,000 characters per million asked, and exit otherwise. Each round resets FormRegistry and flushes deferred deletes, so the next round opens a fresh Form4. The first round is printed on its own, since first use pays for font and layout setup. The rest are summarised as a median with the first dropped. With a single round, the median prints 0 rather than repeating the first. The shape and who arguments are checked, and anything unknown returns 2.

Beyond this, the header comment, the usage text and the dispatch in main all need the new mode. It takes at least five arguments and defaults to 3 rounds. The header for the dialogs platform also has to be included. This is a benchmark, not a test. Its pass or fail guard is only the "did not load" check. The real assertions on responsiveness belong in the RichTextBox test, which bounds each gap under 500 ms and requires more than ten turns.